The words that lines read besides item names, such as EXCLUDE for CABLE, are written out as string literals inside each verb. Because of that, nothing can check a proposed item name against them. A name like "EXCLUDE" would then be read as a keyword, and saved or typed lines would misbehave. These words should be kept in one shared place so that names clashing with them can be refused.

Right now cmdCable passes the literal "EXCLUDE" to verbs::checkItemWords as the allowed last word, and later compares command.string to "EXCLUDE" again to force the cable level to 0.0f. Other verbs do the same with their own literals: mute, solo and phase each carry their own word lists, and UNHIDE and MUTE compare against "ALL". The naming check needs to see every such word, so I am gathering them into one lineWords module that both the verbs and the name-fault check read from. A verb that keeps a private literal could drift out of step with the refused-name list, and that is the failure I want to rule out.

For CABLE the change is small. Both uses switch to lineWords::kExclude, and I include the new header. kExclude is a const char*, and comparing it to a std::string still does a string comparison. The braced list given to checkItemWords should still build a WordList. Behaviour must stay the same. A test should pin that CABLE … EXCLUDE gives a zero level, that a plain CABLE line still uses the geometric level, and that naming an item EXCLUDE is refused.